In the settings-write test, the register address of each captured write-multiple-registers request frame is pulled out with hand-written shifts and casts. This is hard to read and easy to get wrong. The decoding should read plainly as a big-endian 16-bit value, with the same result.

The test `settingsWriteVerifiesWhatTheRelayHolds` walks every frame the relay received. It keeps the ones longer than three bytes whose byte at index 1 is 0x10, and builds the 16-bit word from bytes 2 and 3 by shifting the first byte left by 8 and OR-ing the second. Each byte is first cast to `uint8_t` so that sign extension from `char` cannot corrupt the value. That works, but the intent is buried in the casts, and dropping one cast would quietly break it.

Qt already offers `qFromBigEndian<quint16>` on a raw pointer, which states the meaning directly. I'll use it on `frame.constData() + 2` and include `<QtEndian>`. The existing `size() > 3` guard still makes sure bytes 2 and 3 exist, so the read stays in bounds. `quint16` and `uint16_t` are the same width, so appending to `QList<uint16_t>` works unchanged. The expected list comparison stays as it is and pins down that the decoded addresses are identical.